Range and bearing to AIS targets are computed by a separate plane-sailing formula that has drifted from the route code. A target due north but a hair to the west can show as due south. Target lists, info panels and new-target announcements should agree with route bearings.

Today the target list row calls PlaneSailingRange and PlaneSailingBearing from the AIS code, with cosLat as the last argument. That bearing picks its quadrant from lonA >= lonB, the raw longitudes. The route code's PlaneBearing picks it from the sign of the offset divisor, and its comment explains why: testing raw longitudes puts a point due north but slightly west at 180° instead of 0°. PlaneBearing also turns a NaN theta into 0. The AIS copy does neither. The distance formula is also repeated in PlaneDistance, EditDistance and FindNearestAISTarget. Rather than patch the AIS copy, I'll point every caller at one shared plane-sailing pair that probably takes the route code's behaviour. The AIS versions and their declarations go away. PlaneDistance and PlaneBearing become thin wrappers.

The shared functions take cosLat first, so each call site needs its arguments reordered. Own ship stays as the first point and the target, with longitude negated to west positive, stays second. That keeps the bearing direction unchanged. EditDistance swaps which point comes first, which is harmless because distance is symmetric. Tests should check three things. A target due north with a tiny westward offset should read near 0°, not 180°. A target at own position should give a finite bearing. Ranges scaled by UnitFactor should be unchanged.